The list of header lines each download sends, and the check that refuses an answer whose body is content-coded, live only inside the download code's private class. Nothing else can reuse them or test them directly, so tests or other callers would have to copy them. Make both usable from outside, with unchanged behaviour.

Today Download::Run splits kDownloadHeaders at each "\r\n" into separate header lines and then appends kNoCacheHeader. Download::OnAnswer works out inline whether content_encoding is set to anything but identity. Identity matches case-insensitively, and only when the value is exactly 8 characters long. Both pieces sit inside an anonymous namespace, so nothing outside can check that the header text splits as intended, or that "identity" passes while "gzip" or "identityx" fails. I'll pull each one into a free function declared in the header, DownloadHeaderLines and HasContentCoding, and defined after the namespace closes. Run and OnAnswer then call them. The Range header still follows the fixed lines when resuming.

Returning a vector of strings keeps the call site a plain assignment, so I'll add the string and vector includes to the header. Tests should pin down four things. The exact line order comes out with the no-cache line last. A trailing piece with no "\r\n" after it is still kept. An empty encoding counts as uncoded, and so does any mixed-case "identity". Any other value, including "identity" with extra characters, counts as coded.